The Search dialog opens centred on the main window and covers the class and member lists it selects in, so its effect can't be seen. It should open beside the main window, following the same placement the other dialogs use, so the lists stay visible.

Right now TSearchForm::showEvent centres the dialog on its owner each time it is shown. It takes the parent's frame centre, moves its own frame there, and only then calls QDialog::showEvent and FormShow. As a result it sits on top of the lists, which are exactly where its matches get selected. The Find in Libraries dialog is being placed by a TWindowPlacer from app/placement.h. I'll reuse that here and not hand-roll another position calculation, so both dialogs follow one placement rule.

In the constructor I create a placer for this form against mainForm under the name "Search". I pass false as the last argument. Find's placer omits it and is commented as restoring where the window was last left, so false probably turns that remembering off. I still need to check what the parameter means in placement.h. Then the centring code comes out of showEvent and is replaced by a comment, and the rest of showEvent stays as it is. A test should check that after showing, the dialog's frame does not overlap the main window's lists. It should also check this when the main window sits near a screen edge.